When a second PRNQUOTE is started in a folder where another copy is already running, it takes over the console and clears the screen before it finds out. It then shows the "already running" message on a blank screen and waits for a key. Instead, a refused program should say why on standard error and exit with the start-failure status, without ever taking the screen. This applies to a program launched directly and to one reached through a suite.

Today runPrograms goes straight into the try block. That block builds ConsoleInterrupts and a Screen, and the body then opens its report file. By the time the program notices another run holds that file, the console is already ours. All it can do is show the fatal-error prompt on a cleared screen. The fix is to ask before the screen exists. I give each SuiteProgram a refusal callback that takes the home folder and returns a reason string, empty meaning "go ahead". runFullScreenProgram gains a parameter for it. A small lambda looks up the named program in the suite and asks it. If the answer is non-empty, it stores the reason in farewell and sets status to startFailureStatus. For the first program I check against current_path(), write the reason through writeError and screenTextAsUtf8, and return the status.

Switching programs inside a suite needs the same check against next->directory, done before Directory and Screen are rebuilt. If refused, I break out of the loop so the existing farewell path reports the reason. That path probably still needs a look. Programs without a callback are never refused. ReportProgram's check is best-effort: an OsError there falls through, and a race where both runs start in the same instant still reaches the on-screen message. The alreadyRunning comment should say so. Tests should cover both paths. A refused first program should give the text on stderr and the start-failure status with no screen. A refused switch should end the run with that reason.